The code uses two styles for reference and pointer declarations: some put the `&` or `*` next to the type, others next to the name. Other small layout points differ too, such as brace spacing and wrapping. The code should follow one formatting convention throughout, attaching `&` and `*` to the name, so reading and reviewing are easier and whitespace-only noise stays out of later changes.

This file is a test double. It overrides the account integration's virtual methods: settings, watchSettings, isServiceEnabled and login. It spells their parameters as `const QString& name`, while the reformatted declarations they override use `const QString &name`. Behaviour is fine, but every file that is touched ends up with mixed styles. The fake keeps its answers in `values` and `services` and records `watched` and `lastApplicationId`. None of that logic changes. Only the placement of `&` in the signatures and in the range-for moves.

A manual touch-up would drift again, so I'd rather apply the same formatter output across the project, which probably means running its clang-format configuration. The same pass also re-joins or re-wraps long conditions and expands constructor initializer lists elsewhere. I still need to check that the `login` override's continuation line keeps its indentation. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is whitespace only.